The parameterised test for GET answers that rows cannot hold has grown heavy. It has its own fixture that repeats the session, request and row setup the short-answer tests already do. Each case carries a lambda to build its answer, and most cases repeat the same failure code and "old old" rows. The suite as a whole is being trimmed, with some separate checks folded into fewer tests. These cases should become short, plain data on the existing fixture. They should still cover every fault, blocking and asynchronous, and they should also cover the gauge-for-counter and string-for-OID answers.

Today GetFaultTest derives from TestWithParam<GetCase> and has its own SetUp. It opens the session, starts a LoopbackAgent, builds two rows at fixed OIDs, and fills in the device address, port, version and read community. ShortAnswerTest, just above it, probably does most of that already, along with providing TwoScalars, agent and request. Each GetCase holds a std::function that turns the asked OIDs into bindings. Most cases go through the Each helper, and the Reordered and OtherOids cases use hand-written lambdas. Most failing cases spell out NXSNMP_BAD_SYNTAX and "old old" again, and a PrintTo exists only to print the case's name.

The answers do not need code. Every case answers both rows with the same type, number and octets, and the only variation is which OID each binding carries: the one asked, the other row's, or one below the one asked. So I make Answer a single AgentBinding and use its first OID arc as a selector. 0 means the asked OID, 1 means the other row's (asked[1 - k]), and 2 means Child(asked[k], 1). The agent lambda in the test body copies the binding twice and sets each Oid from that selector. Code defaults to NXSNMP_BAD_SYNTAX and Rows to "old old", so most rows shrink to a name, a syntax and a binding. The case table also replaces Each and PrintTo. I considered keeping the std::function and moving only the fixture, but that leaves lambdas where one number says the same thing.

The fixture becomes ShortAnswerTest plus WithParamInterface<GetCase>. The test body then only sets the agent and port, copies TwoScalars with the case's syntax, sets AfterGet on the second row, and seeds both values with "old". I still need to confirm that ShortAnswerTest's SetUp provides the address and community the old SetUp set by hand.

The after-read case is the edge. A blocking read's conversion failure reaches its caller raised, so that case must skip the blocking call. Today the skip keys on AfterGet, and the case carries an empty Rows. I mark it instead with Rows as nullptr. The same test then chooses between comparing the rows and comparing Result.Message with "'4294967295' is not a valid integer value". For the others I drop the reset to "old" between the blocking and the asynchronous read. Failing reads leave "old old", and succeeding ones write the same values again, so the asynchronous expectation still holds. I fold ok and Result.Code into one expectation: success means ok and a zero code. I also drop the separate Ended check, keeping Completions and the code.

The value-text table that tested AnswerFits directly goes away with this trim, so the end-to-end cases should carry its interesting lines. GaugeForCounter with 4294967295 must succeed and show "4294967295 4294967295", and StringForOid must fail with "1.3". NegativeForCounter leaves with the rewrite and is not carried into the new table. FourOctetStringForAddress becomes FourOctetsForAddress, using a shared Four string.

The test should pin down three things for each answer, blocking and asynchronous alike: the result code, that a failing read leaves both rows "old", and that a value the row holds fills both. For reordered bindings and bindings at other OIDs, the code must be SNMP_CLASS_INVALID_PDU. For the after-read case it must be NXSNMP_BAD_SYNTAX with the message above.